Column drawing for walls and flats is tied to shared global state: the clip window and the framebuffer position live in globals, and flat-surface depth tables are filled lazily the first time a span needs them. That makes it impossible to draw separate columns independently, for example from several threads, and the inner loops do 64-bit arithmetic that is slow on narrower targets. Columns should be drawable with their own clip state, flat tables should be fillable ahead of a frame, and the output must stay pixel-identical to what the renderer produces today. Existing callers should keep working unchanged.

Right now drawColumnPart, drawFlatSpan, drawWallPiece and narrowWindow all read and write the globals clipTop and clipBottom, and drawFlatSpan and drawWallPiece compute their output pointer as framebuffer plus a row offset plus x. Each column mutates that window as floor-side and ceiling-side pieces are drawn, so two columns cannot be in flight at once. On top of that, drawFlatSpan calls fillFlatCache on demand when an entry is not valid, which is a write to a shared table from inside the drawing path.

I want the per-column state to travel explicitly: a small struct holding the column's base pixel pointer and its top and bottom bounds, passed by reference through drawColumnPart into the span and piece functions and into narrowWindow. Since the base pointer already includes x, drawWallPiece no longer needs x at all; drawFlatSpan still does, because it reads columnSlopes[x]. To keep existing callers working I leave the old drawColumnPart signature as a thin wrapper that builds the state from framebuffer + x and the globals, calls the new overload and writes the bounds back. That is simpler than touching every caller now. For the cache, I add a function that invalidates it and then fills every key up front, using key/2 as the sector and key%2 to choose floor or ceiling height, capped at flatCacheEntries. Whether that key scheme matches what callers pass as key still needs a look; keys past the cap are still filled lazily, which would race if columns ran concurrently.

For speed, the texel lookups only ever use a few bits. The flat lookup takes bits 8 to 13 of ((t·d) >> 8) + o; that equals bits 16 to 21 of t·d + o·256, and low bits of sums and products are unaffected by higher bits, so unsigned 32-bit wrapping arithmetic yields exactly what the 64-bit code did. Negative depths, directions and camera coordinates are fine because two's-complement low bits match. I prefer unsigned over int32 because signed overflow is undefined while unsigned wraps. The wall loop is the same idea: only bits 16 to 21 of vfix are read.

I also fold the row computation: the old index was ((wy >> 8) & textureMask) * textureSize, which after the extra shift becomes (wy >> 10) & (textureMask * textureSize). That only holds when textureSize is 64 and textureMask is 63, which matches the six-bit range the comment describes; a static_assert on that would be worthwhile. The loops become pointer walks over rowDepth and the output, ending on equality, so they rely on start never exceeding end. The wall path checks start >= end before its loop; the flat path probably does so just after fillFlatCache, and I should confirm that, since an equality loop with start > end would run away.

Edge cases to keep in mind: narrowWindow must still treat a piece with no rows as leaving the window alone, which it does since the comparisons are unchanged; clamping in drawWallPiece still advances v by the rows skipped above state.top; and sector counts above half the cache size are only partly prefilled.

A test should render frames through both the old path and the new one and require bit-identical output, with camera positions negative and far from the origin where 32-bit signed products would overflow, very near walls with large steps, and spans clipped at both window edges. It should also check that the wrapper leaves clipTop and clipBottom exactly where the old code did, and that after prefilling, every key below the cap is valid with the right height.